When the GL renderer converts HDR light on the GPU, its light programs compute the transfer functions with powers for every decoding and tone curve. We want contexts that have float textures to take the light from precomputed tables, and other contexts to keep the light programs. The HDR frame test should check that the right path is chosen for the context it runs on.

Today the renderer picks one of the m_lightPrograms[4][4] for each decoding and curve, and the test only checks lightOnGpu() when the GL backend converts on the GPU. I plan one table fragment program that reads decoding, gain and encoding from one-dimensional float textures on units 3–5. The table textures need GL_ARB_texture_float for the luminance-32f format. The context also needs enough texture image units. When either is missing, the light programs must keep working. The renderer gets a lightFromTables() query that is true only when light is on the GPU, the table program exists and the tables hold the current parameters. The tables must be refilled whenever the light parameters change. A new context has to reset the table program and textures.

The test runs on Mesa, so I can't assume float textures are present. MESA_EXTENSION_OVERRIDE may disable them with "-GL_ARB_texture_float". So in the WGL case where the renderer converts on the GPU, the test reads that variable. It expects lightFromTables() to be true unless the override removes float textures. This needs <cstdlib> for getenv. If the variable is unset, the test expects tables, because this Mesa has float textures.